Opening the GCIDE clue index for the solver is slow because the constructor runs full integrity checks over its tables every time. The solver only searches this index, so it should open quickly without those checks. Meanwhile, building or maintaining an index should keep its thorough validation.

Today the ClueIndex constructor first rejects a path that Unusable flags. It then reads the version, which decides m_lemmaTable. Finally it runs PRAGMA quick_check over taxa, joined and parts, stepping each statement and reading its text. That scan reads through all three of those tables. Any caller that only wants lookups, such as ClueSolver::Gcide lazily opening m_gcidePath, pays for it on first use. I want a constructor flag, searchOnly, that skips the quick_check loop while leaving the Unusable test and the version read in place. A separate constructor or a factory would work too, but a bool beside the path is the smallest change, and emplace can pass it directly. The solver passes true. I still need to check that other callers compile against the new signature; they probably need a default or an explicit false.

Breaking out at the top of the loop keeps the checks exactly as they are when the flag is false. A test should confirm that searchOnly still throws LookupError for an unusable path. It should also confirm that lookups still work without the checks, and that the non-search path still reports a damaged table. Separately, SolveOverDictionary should only add cuts when the new WordCuts::Cuts says the pattern can be cut.